The exploration parameters behind the equivalence check are fixed in the code today: the node limit used when composing next-state functions and the other knobs of the search. Users want to set them from the command line for each run, so a hard problem can be tuned without rebuilding.

This header's comment lists register_transition.h, composable_equations.h and run_interruption.h as parts of the equivalence module, and it includes run_interruption.h directly. The exploration code, meaning register_transition's compose, the composability test and the interruption polling, is being moved into a directory of its own, src/explore/. So I replace those entries in the comment with one sentence pointing there. I also drop the run_interruption.h include, because this header no longer needs it. The run driver that does need it includes it itself.

The settings problem comes from pass_options_on, which probably pushes the options into global state that the exploration reads. I would rather pass the settings explicitly. check_always_true_property takes the exploration settings built from the command options, and compose takes node_limit and compose_once_fraction, with explore_parameters() supplying the defaults. A test should pin down two things: with no options given the defaults still apply, and a changed node limit actually reaches compose.